On a trend plot, the date and time written under the last points are centred on their tick. Near the right end they can run into the lines table beside the overall plot, or past the edge of the picture. Labels should stay clear of the table and inside the picture, and the dates still shown should keep from crowding one another.

Today DatedPositions puts each label's left edge at geometry.x(i) minus half its width, and drawTimeAxis prints the date and time strings centred the same way. Nothing limits how far right a label may reach. A wide label on the last slot therefore runs into the lines table on the overall plot, or off the picture. I want one helper, LabelLeft, that takes the centred left edge or rightEdge minus width, whichever is smaller. I also want DatedPositions to run its spacing test on that same clamped left edge. If I only clamp at print time, a pulled-back label can land on top of the date before it and still be drawn. Clamping in both places keeps the choice of labels and the drawing consistent.

In the header, DatedPositions gets a rightEdge parameter that defaults to infinity, so existing callers and tests behave as before. The drawing code passes surfaceWidth minus TrendSpectrum::TableLeftFromRight for Overall and surfaceWidth otherwise. I should probably check that this constant really gives the table's left edge. Tests should pin down three things: a label that fits stays centred, a label past the edge ends exactly at it, and with no edge the label stays centred. They should also check that a clamped label is dropped when it comes too close to the previous one, for example positions {2, 4} at edge 6480 but only {2} at 5700.